Pressing Ctrl+C should leave the program from any screen, the way the quit command does, and the generator should still ask about unsaved links first. This has to hold while a picture is on the display too. If it does not, the program ends or asks its question with the picture still covering the text screen. The text screen must be back before anything else happens.

Today both picture callers, ShowLinkedPicture and ShowPictureAndWait, call WaitForKeyOrButton and then ReturnToTextMode one after the other. I am making a typed Ctrl+C throw LeaveRequested with interrupted set from TakeKey, so that it reaches the dispatchers. Once it does, that exception escapes from the wait and ReturnToTextMode never runs. The picture stays up while the generator asks "Save modified file (Y/N)?" or while the program ends.

I'll add one helper, WaitThenReturnToText. It catches LeaveRequested, takes the picture off, and rethrows, so the dispatchers still see the leave. A catch-all isn't needed because only the leave path matters here. I also want the helper rather than a try block in each caller, which would repeat the pairing. The header comment on ShowPicture should now point callers to the helper. ReturnToTextMode already does nothing when picture_shown is false, so a missing picture needs no special case. A test should type "\x03" over a linked picture and expect LeaveRequested. It should also check that exactly one picture was drawn and that PictureShowing() is false afterwards.